When files are received into another account's home through the privileged helper and the run is interrupted partway through a file, the next run always starts that file over. The receiving process usually cannot see or write the other account's temporary file, so the checkpoint is thrown away even when the partial file is intact. Such a file should continue from its checkpoint, with the helper confirming what it holds. If the helper cannot do that, the file should start again with a clear reason. Large files sent to other accounts should not be re-sent from the beginning.

Today `EarlierRun::find` keeps the file in progress only when four things hold: the source file is the one the checkpoint recorded, `IncomingFileWriter::sizeOf` can read the temporary file's size, that size covers the bytes the checkpoint vouches for, and `::access` reports the file readable and writable. Otherwise it records a `restartReason`, tries to unlink the temporary file, resets `inProgressFile` and marks the checkpoint changed. For another account's home this nearly always lands on "cannot be seen" or "cannot be written". The file sits in a home this process has no rights in, so the run starts over even though the helper could take it up.

There is a second, smaller problem. `::access` checks against the real account, but the writes happen as the effective one. I'll switch to `faccessat` with `AT_EACCESS` so the writable test matches whoever actually writes.

I'd rather not teach `find` to talk to the helper. It runs on the thread pool as plain filesystem work, and the helper is asynchronous D-Bus. So `find` gets a `forAnotherAccount` flag. When the source matches, a temporary file is named, and the file is unseen or unwritable, it returns a `PartFile` marked `throughHelper`, with no unlink. One exception: a file it can see but that holds less than vouched must still start again, because that is plainly short whatever the helper says. I'll pull the size comparison into `holdsVouched`, using `held.value_or(0)`. The helper branch still checks `!held` before relying on it.

`DestinationRun::startCheckpoint` then asks the files layer to take the file up through the helper, passing the temporary path and vouched length. If that reports a problem, it needs to undo the decision `find` made. So the reset logic moves into a `startAgain(reason)` method. It sets the reason, clears `file`, clears the checkpoint's `inProgressFile` and marks the checkpoint changed. `find`'s own restart path uses it too. In the helper-failure case the temporary file is not unlinked there, since this process cannot. The run's leftovers removal has to take it instead, which I still need to confirm. `earlierFile` also has to learn about `throughHelper` so later writes and the hash read-back go through the helper.

Tests should pin down three things. First, the helper's new operations: continuing a temporary file refuses and leaves untouched a file holding fewer bytes than asked, trims a longer one to the vouched length, and reads data back. Second, an end-to-end run to another account, interrupted in the middle of a multi-megabyte file, resumes from the checkpoint and ends with the right content. Third, a helper that does not know the new requests makes the file start again rather than fail the transfer.